The report test of the main window that checks the protocol's source line still calls the window's own acceptance-protocol action. Compaction control is moving out of the window into its own part, and the window no longer exposes that action. The test has to follow, so it checks the same outcome through the control part.

The test TheProtocolNamesTheReadTakenOverAndTheTestersVersion fills a read with one series. It sets the status panel to "GRX-1 v2.05 ", takes the measurements over and calls form.AAcceptanceProtocolExecute(). Then it checks that the first preview's master-data row starts with "read from the tester (GRX-1 v2.05), ". The window is being split: compaction control, with its requirements, refresh, flag marking and window, now lives in a MainWindowControl reached through form.ControlPart. The window's own method becomes showAcceptanceProtocol and reads its setup from ControlPart->setup(). The old action name and the acceptanceProtocol hook leave TForm1, so this call no longer compiles.

I change the call to ControlPart->showProtocol() rather than calling the window method directly. The protocol is asked for through the control part, so the test follows that real path. That means including control/MainWindowControl.h here. The assertion stays the same because the protocol contents and identity should not change. The control-window tests get the same rename to ControlPart->window() and setup().